Several test files each carry their own copy of a helper that runs a callable and returns the message of the exception it throws. The copies disagree on the "nothing thrown" text and on which exception type they catch. We want one shared helper that every test uses, so the copies cannot drift apart.

In this test file, an anonymous-namespace MessageOf takes a std::function, catches Exception, returns e.Message(), and returns "no error" if nothing is thrown. Other test files have near-identical copies. Some return "(no exception)" or "<no exception>". One is a template on the exception type E, and the form-stream tests write the try/catch out by hand for EReadError. The shared testsupport header also declares a std::function-based MessageOf. I am moving all of this into one testsupport::MessageOf in its own header, which the support header includes. It takes the exception type as an optional template parameter, so MessageOf<EReadError> also works.

In this file I delete the local copy, include TestSupport.h, and bring the name in with a using-declaration. Callers that use the default type should behave as before. The one thing to check is the "not thrown" string. Any expectation here that compares against "no error" needs a look, because the shared helper probably returns a different placeholder. A quick run of this suite should confirm that the messages still match.